Printing a large phrase file to the terminal with the base tool is slower and uses more memory than it should. The load goes through the parsed-file cache, which keeps a copy of the file's bytes and lines that a one-shot reader never uses. Each line is also converted and written on its own. A program that reads a file once should get the same lines without leaving anything cached. Re-reading a kept file should also cost less, and it must still return the new lines when another program has replaced the file with content of a different size or changed just a few bytes.

Today loadPhraseFile resolves the path ignoring case, throws "Cannot open file …" when nothing matches, and hands the file to loadParsedFile, which keeps what it parsed. Underneath, readAll builds a fresh string of the measured size on every read. I'm adding two things. The first is a one-shot load that resolves the path the same way, parses what readWholeFile returns, and keeps nothing; the cat command switches to it and writes its output in large blocks. The second is a reread that reuses the kept buffer. It compares the file against the old bytes a chunk at a time as it reads, so an unchanged file is read only once. It copies in the first chunk that differs, reserves the buffer anew (in large pages) only when the existing capacity is too small, and reports whether the bytes matched.

The reuse path adds cases a fresh allocation never had, and the tests should cover them. The buffer can grow past its capacity, which forces a new reservation. It can shrink to a smaller size while keeping a larger capacity. It can keep the same size with a difference near the end, so the mismatch only appears in the last chunk compared. So I cycle one file through small (100,000 bytes), large (6,000,000 bytes), the large text with a byte changed three from the end, then small and large again. After each write I check that the loaded line count equals the number of CR LF pairs, counted by a small helper. That helper is independent of the parser, so the check does not trust the code under test.

For the one-shot load, the test checks that a lowercase path still finds the file and that a raw 0xC0 byte comes back unchanged. It also checks that the missing-file error text is identical to the normal load's. Finally, a normal load right after a one-shot load must not increase parsedFileReuses, which shows the one-shot load left nothing cached for it to reuse.